The C++ test sources are not laid out the way our clang-format configuration would lay them out. Includes are out of the formatter's order. Long initializer lists and expectations are wrapped by hand, and access specifiers sit at the wrong indent. A format check or a contributor running the formatter would therefore rewrite these files, which mixes unrelated whitespace churn into real changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

Several test files currently carry hand-wrapped layout that differs from what clang-format produces. In the builtin config test, `nlohmann/json.hpp` sits in the second include block next to `gtest` and `sodium`. The formatter's include ordering wants it among the standard headers, between `fstream` and `sstream`. The long `EXPECT_EQ` call comparing the directive names is broken after the opening brace, and the one comparing the `packaging.icons` vector after its first argument. The formatter prefers to keep the vector's first elements on the same line and align the rest under them. Other test files have the same kind of drift. There are `protected:` labels at column zero, a split string literal on one line, manual column alignment in brace lists, and aggregate initializers that the formatter puts one element per line.

I want to run the formatter over these files rather than hand-edit them into some middle style. The goal is for future runs to be a no-op. Any hand adjustment would just be undone the next time someone formats. I will not touch the formatter configuration to match the existing layout. Conforming the code is the smaller and more predictable move.

The edge cases are places where reflowing could change meaning. Adjacent string literals must stay adjacent so they still concatenate to the same bytes. This matters especially in the non-UTF-8 path test, where a literal is split after hex escapes so that the `b` is not swallowed into the escape. Moving the json include must not break anything. It is self-contained, so order should not matter. Trailing comments in the restart-steps table must remain attached to the right entries. No test assertions or values change, so the existing suite itself is the check. It should build and pass exactly as before, and a format check should report nothing.